Previews decoded in the picture worker spend noticeable time, around a tenth of a preview on a busy machine, faulting fresh memory in page by page for every picture, because each decode's large buffers go back to the system. The worker should keep that memory between pictures so repeated decodes run faster.

Today the worker's main sets only M_ARENA_MAX to 1, so glibc uses its default mmap and trim thresholds. A decode's buffers, often up to tens of MiB, are large enough to get their own mmap and be unmapped on free, or to be trimmed off the heap top. The next picture then faults the same amount in again, page by page. The fix is to raise M_MMAP_THRESHOLD to 64 MiB so such buffers come from the single arena's heap, and M_TRIM_THRESHOLD to 256 MiB so free doesn't hand the space back right away.

The retained memory is still bounded by the worker's address-space limit, so this doesn't open an unbounded leak. Setting M_MMAP_THRESHOLD explicitly also stops glibc's dynamic threshold adjustment, which is acceptable here. A picture larger than 64 MiB still goes through mmap, as before. The pool side keeping a memory file per worker addresses the same page-making cost. A benchmark comparing preview time over many pictures should confirm the gain, and a test should check that peak memory stays within the limit.